The glyph atlas adds pages for as long as glyphs keep arriving, so large text or many fonts can use texture memory without limit. It should keep to a set number of pages. When it is full it should give back the page used longest ago that no visible label still draws from. If every page is in use, it should report that there is no room rather than grow. Pages used by a layout still in progress must not be given back during it. Glyphs too big for any page should be refused and logged once per font, not once per glyph.

Today the atlas tests exercise Insert, which reports success as a bool and fills a texture pointer and a texture rectangle. A bitmap wider than a page is refused without touching the rectangle. As far as I can tell, that is the only failure the atlas knows. Past that, it probably just opens another page. Nothing ties the number of pages to a limit, and nothing records which pages a label depends on, so the atlas cannot tell what would be safe to drop.

I want the atlas built with a page budget, constructed here with two. Its placement call should give a three-way answer: Placed, NoRoom or TooLarge. A bool cannot separate "wait until a page comes free" from "this glyph will never fit", and the two need different handling. A label should retry a NoRoom glyph later. A TooLarge glyph should be logged and never retried. Labels declare which pages they draw from through a holds object the atlas exposes. The atlas keeps a room serial that changes whenever a release makes room, so a label waiting for room can compare serials instead of polling the atlas.

The first test fills both pages and holds the second. Placing a third glyph should drop the unheld first page. Once both pages are held, a further placement returns NoRoom, leaves the texture null and gives nothing back. Releasing a page must change the serial, and the next placement then takes that page. Last, with nothing held, a 1100-wide bitmap must come back TooLarge and must not cost a page. Giving a page away for a glyph that cannot fit anyway would only lose bitmaps. One subtlety: a page's texture, once given back, may be allocated again at the same address, so comparing pointers would lie. I fill each glyph with its own value and identify pages by the multiset of their first texels.

The second test covers layout. While a label lays out text, a page it has already used must not be dropped to make room for a later glyph in the same text. If it were, the label would end up pointing at the wrong bitmaps. A scoped LayoutPass marks pages touched during it as in use, and a nested pass joins the outer one instead of starting its own. Inside the pass, touching the older page should make the newer page the one given back. Once both pages have served the pass, a further placement gets NoRoom. After the pass ends, ordinary least-recently-used order applies again, so 30 and 50 remain.

Other code must change with this. Fonts must forget glyph records that point at a page the atlas gives back, changing them in place because layouts keep pointers to them, and must render those glyphs again when asked for them later. Labels need to hold their pages, release them when they are destroyed or emptied, lay text out inside a pass, and place glyphs from the anchor outwards when the text might fill the atlas. Those changes live in the font and label code, and the label tests check the budget end to end.

The third test pins the oversized-glyph report. At 1024 pixels, some DejaVu Sans glyphs have a width or row count that reaches the page size, and the test measures them through the reference rasteriser and requires at least two. Each of those glyphs must come back with no texture but a positive advance, so it still takes its room in a line. The log must carry exactly one "larger than a glyph atlas page" report, and it must name "DejaVuSans.ttf".